When a receipt or invoice has a table with ruled lines, the recognizer reads the rules as characters such as '|', '[' or ']'. Those characters end up stuck to product names and amounts. Ruled tables should read as clean text, with the line art ignored.

Today `TesseractRecognizer::read` works directly on the `Pix` it is given. It computes `inkBands` and passes the page to Tesseract as is. Vertical column rules and horizontal row rules are ink like any other ink, so Tesseract turns thin vertical strokes into bars or brackets next to neighbouring words. Horizontal rules probably also upset the banding. The fix I want is to erase the rules before anything else looks at the page. I'll use `TableRules::erase` with the page's `paperShade` so the erased strokes take the paper's colour.

The caller probably keeps the picture for other tries, such as other orientations or photo handling. So I should not erase in place. I'll take a `pixCopy`, hold it in a `PixPointer`, and return `std::nullopt` if the copy fails. I'll rename the parameter to `picture` so the local `pix` stays the page that everything downstream already uses.

A test should draw a boxed table with ruled columns at about 300 dpi. It should assert that no '|', '[' or ']' appears, and that a row like "1 Aspirateur Dyson V15 Detect 699,00 699,00" still reads intact. That checks the words beside the rules survive the erasing.